The row preview panel, used by the crop and trim dialogs, has two gaps. The video area, the position slider and the play and pause buttons carry no accessible names, so screen readers announce them as unlabelled controls. The error shown when a DVD title row is opened with no DVD loaded is a fixed English string that translators cannot reach. The panel's controls should have clear spoken names, and its user-facing message should go through translation like the rest of the UI. This is part of a wider pass on translation and accessibility across the dialogs.

Right now TRowPlayerPanel builds its video widget, its seek slider (object name "trcPreview") and two transport buttons. The buttons get tr("play") and tr("pause") through transportButton, but those go in as the button's own text or tooltip. I'd have to check transportButton to be sure that this reaches an accessible name, and the video and slider get no name at all. None of these controls sits next to a label with a buddy, so assistive tech has nothing to read for them. The fix is a direct setAccessibleName call on each control right after the pause button is created: "Preview", "Position", "Play" and "Pause", each wrapped in tr(). I could add hidden labels with buddies instead, but that is extra widgets for no gain, and the directory dialog handles its tree the same direct way.

In OpenRow, the empty-dvdRoot branch writes a literal string into the std::string out-parameter. Callers such as TfrmCrop::openSource and TfrmTrim::FormShow pass that error to IMessageBoxes::Show, which takes std::string. So I keep the interface as it is and write tr("No DVD is open for this title.").toStdString(). Changing the signature to QString would spread into every caller and into the message-box abstraction, which is more than this pass needs. The message ends up as UTF-8 again, which matches how the callers' own tr(...).toStdString() titles travel. OpenRow has other error paths that I should look at, because errors that come from the engine are probably not meant to be translated here.

While in this file I also fix the include order so that session/RowSource.h sorts after dvd/DVDPlugIn.h, and reflow two long expressions in position() and seekToBar() to match the formatter. Their arithmetic stays the same: the clamp, the scaling by maximum(), and the guard on maximum() <= 0.

For tests, I want a check that each of the four controls reports the expected accessibleName. I also want one that opens a DVD-title row with an empty dvdRoot and asserts that OpenRow returns false with the (untranslated, by default) message text, so the tr() wrapping doesn't break the existing English.